Each particle emitter currently builds its full array of particle slots up front, sized to its capacity, even though most effects in a level never emit a single particle. With many emitters holding a thousand slots each, that is a lot of memory spent for nothing. Emitters that never emit should cost next to nothing. Behaviour for emitters that do emit, or whose slots are read or resized, must stay exactly as it is now.

Today Resize builds a fresh vector of capacity particles, copies over the first min(size, capacity) old ones, and swaps it into m_particles. So every emitter holds capacity slots from its first Resize on. I want m_particles to stay empty until someone actually needs slots. Slots are needed in two places. Emit needs them only when the clamped count is above zero, because with no free slots the loop never runs. GetParticles needs them because callers index up to GetCapacity. A shared helper that resizes to m_capacity when the vector is empty covers both. GetParticles is const, so the vector has to become mutable. That is acceptable, because an empty array and capacity free slots mean the same thing.

Resize then becomes simpler. If the array exists, I resize it in place, which keeps the leading particles and adds free slots, the same outcome as the copy. If it doesn't exist, I only record the new capacity. The shrink path still clamps m_cursor and recounts m_aliveCount. On an empty vector that count is 0, which is correct. Other code that touches m_particles directly, such as update, save/load or drawing, still needs a look so it doesn't index an empty vector. Tests should cover: GetParticles on a never-emitting emitter returns capacity free slots; Emit with no free room allocates nothing; and a resize before and after the first emission leaves the same particles.